Before a configuration is downloaded to a Tamberline II panel, the program now reads the panel's current settings and keeps a backup. It also asks before any change is written. Two things are missing to support this. First, the confirmation box cannot hold the long list of what the download will change without becoming huge. Second, the saved backups are hard to find afterwards when the user wants to put a panel back as it was. The question box needs a collapsible details area, and the Open dialog should show the backups folder in its sidebar.

Today the prompt layer in this file builds a QMessageBox from a PromptRequest, setting only the title, text, icon and buttons. There is nowhere to put a long supplementary text, so a list of changes would have to go into the main text and bloat the box. The file dialog path sets the directory from the start name or the last folder, but the sidebar only holds Qt's default places. A folder of backups therefore cannot be offered alongside them. The short forms Ask and AskOpenFileName pass their arguments straight into aggregate-initialised request structs, and AskYesNo passes its arguments on through Ask.

QMessageBox already has a Details button through setDetailedText, which fits well. I add a details string to PromptRequest and set the detailed text only when the string is non-empty, so every existing prompt looks exactly as before. For the sidebar I add sidebarFolders to FileRequest. The dialog starts from its own sidebarUrls() and appends each folder as QUrl::fromLocalFile, skipping any it already lists, and then calls setSidebarUrls. I considered simply starting the dialog in the backups folder, but that would override the last-folder behaviour the user relies on. The sidebar is additive, and the user's usual places stay put.

Because the structs are aggregate-initialised, the new members sit at the end. Ask and AskYesNo gain a trailing details parameter defaulted to empty in the header. AskOpenFileName gains a trailing sidebarFolders list. AskSaveFileName passes an empty list explicitly, so it keeps its current behaviour. AskYesNoCancel and Inform stay as they are. I need a QUrl include. The callers elsewhere are the FileOpen path, which passes BackupsFolder(), and probably the download confirmation in the connection window, which passes the change list as details. Startup creates the backups folder, so the sidebar entry should point somewhere real, though a missing folder only yields a dead entry.

A test through an installed Prompter should pin down two things. The details string and the sidebar folders must reach the request unchanged. AskSaveFileName must send an empty sidebar list. On the widget side it is worth checking two more things. An empty details string must leave no Details button. Passing a folder already in the sidebar must not duplicate it.